Several files in the project, including this MySQL escaping test, no longer match what the code formatter produces under the project's current style. Many lines run past the allowed width, and a few wrapped ternaries are misaligned. As a result, every run of the formatter rewrites untouched files, and real edits get buried in whitespace noise in review. Bring these files into line with the formatter's output so that a clean run changes nothing. Behaviour must stay exactly the same: no test data, SQL, URL or expected value may change.

The test body already does what it should. It opens a connection and sets utf8mb4 and a chosen sql_mode. It then round-trips a list of awkward strings through SQL_Exchange::sql_text in a SELECT, and checks that each comes back intact alongside the 'end' marker. A second test starts a Daemon against a database and a queue. It sends commands and settings whose code is one of the same awkward strings and whose value is that string with a suffix, then reads them back from modems_cmd and modems_setting with CONCAT. The problem is purely layout. The long QTRY_COMPARE_WITH_TIMEOUT calls, the QVariantMap handed to Daemon, the QString::arg chains building the /api/cmd/send and /api/setting/set URLs, and the QJsonDocument::fromJson comparisons all run past the current line width. A formatter pass therefore rewrites them.

I am not going to hand-pick which lines to touch. I will run the formatter over the affected files and take its output as is. Hand-wrapping would only approximate the tool, and the next run would undo it. The same pass covers the other files that drift, such as the log line in API_controller::api_exec, the token_rights call in the HTTP handler, a curl argument list, and the two Start::valid / Start::refused and Start::undecided / Start::invalid ternaries in the frame judging code. In those ternaries the continuation colon is off by two columns.

The risk in a mechanical pass is that it changes meaning, so I will check the data, not the whitespace. In the escaping test the first QStringList now holds one entry per line, and that is what the formatter chose. The entries and their order have to match exactly. That includes the empty string, the backslash and quote combinations, the string with an embedded QChar(0), and the last entry starting with QChar(0x1A). The loop appends characters 1 to 127 to that last entry, so it must stay last. In the daemon test the second list goes the other way and packs several entries per line. Its order matters too, because index i maps to modem ids 9300 + i and 9400 + i, and the check loop relies on the same indexing.

String literals must come through byte for byte. The formatter does not split literals, but I will confirm it anyway for the raw JSON object, the Cyrillic text and the crafted injection string. The timeout value 15000 and the expected count, texts.size() plus one, only move to a new line. They must keep their values and stay attached to the right macro call. The chained .arg(9300 + i) and .toString() calls are split across lines, and I want to confirm .arg(9300 + i) still applies to the same QString and .toString() to the value() result.

Nothing outside formatting should change in these files. I will not take the chance to tidy names, reorder includes or adjust test logic, because mixing those into a whitespace change would defeat its purpose. Other files in the project probably need the same pass. Whichever ones the formatter flags should go in together, so the tree ends up consistent in one step.

To pin this down, I will first confirm that the formatter in check mode reports no differences for these files. Then the project should build cleanly, and both escaping tests should pass as before against the MySQL and AMQP services. The HTTP tests touched by the reformat should also still pass. A green run there, plus an empty formatter check, shows the change is layout only.